The roster heat map window redraws the entire map, names, legend and every cell, each time a new band of rows arrives while the roster fills. Most of that cost is measuring the names, so the window slows down as rosters grow. Only cells whose chance actually changed should be repainted, and pairs not yet worked out should show grey.

Right now RosterView::setPicture stores the picture and calls update(). paintEvent then calls paintRoster over rect(), which builds the layout from scratch and measures every label. Hit testing and the cursor rectangle go through rosterCellAt and rosterCell, and each of those rebuilds the layout as well. As the roster fills one band at a time, that work repeats even though the labels never change. I want to keep one placement, built lazily from the labels and rect(), and keep a backing QImage of the map. On setPicture with the same labels and the same size, I compare oneWins entry by entry, treating NaN against NaN as unchanged, and paint only the changed cells into the image.

Several things invalidate the cache. A different roster resets both the placement and the image. resizeEvent does the same. The image has to respect devicePixelRatioF, and paintEvent blits only the dirty rect. A null image triggers a full draw on a white background. The focus cursor is still drawn on top every time. Tests should check two things. First, an incremental update gives the same pixels as a full drawing. Second, a NaN cell comes out grey.